When I localize a long recording, memory keeps growing for the whole run. Every frame's sources are kept so the per-id track summary can be printed at the end, even when no plot is asked for. Memory use should not grow with recording length unless a plot needs the frames.

Today `localize` pushes every `FrameSources` into `perFrame` and then calls `summarizeTracks`. That function also builds a per-id vector of every azimuth so it can take the exact median. So there are two buffers that grow with the number of frames. I want a summary that is fed one frame at a time and keeps only bounded state per id: id, first and last time, frame count, and a histogram of azimuths counted in tenths of a degree. A true streaming median would still need every value. The recorder already prints azimuths rounded like this, so quantizing to 0.1 degree loses almost nothing. It is a small change in result, though, so the median may now differ slightly from the old exact one.

The median is read from the cumulative counts. It uses the 0-based ranks (total−1)/2 and total/2, so an even count averages the two middle values. `summarizeTracks` stays as a thin wrapper over the new class so its existing callers keep working. In `localize`, frames are stored only when `plotOut` is set. Tests should check odd and even counts, a single frame, the middle values falling in the same bucket or in adjacent buckets, negative azimuths rounding through `lround`, and that ids stay ordered.